Several tools each carry their own small path helpers: one for a path's folder, one that asks whether two paths name the same file, and one that flushes a folder. The copies have drifted and behave differently on edge cases. One shared set of these helpers is wanted so every tool answers these questions the same way.

In this file `same_file` compares device and inode when both paths exist. Otherwise it falls back to comparing `std::filesystem::weakly_canonical` forms, and to plain string equality if that fails. That fallback matters because an output that does not exist yet may still turn out to be one of the inputs. The prep code has its own `same_file` that demands both files exist, plus a `folder_of` that keeps the trailing slash and returns "" when there is none. The window code has a `folder_of` that returns "." or "/" with no trailing slash. I am moving all of these into a shared base/files header and dropping the local copies. The shared `same_file` keeps the not-yet-existing case from this file, so the prep caller probably gains that check; I should look at whether it relies on the stricter behaviour.

While I'm at it, `line_writer.h` also moves under base/, so the include changes. The prep code must stop depending on the trailing slash: the temp name needs "/" between folder and ".prep-XXXXXX". With the window-style result, a path with no slash yields "./.prep-…". The prep code's own `sync_folder` becomes the shared `flush_folder`. Tests should pin down `folder_of` for "a", "/a" and "d/a". They should also cover `same_file` for a hard link, a missing output resolving onto an existing input through "..", and two distinct missing paths.